Risk patterns and built-in keywords are matched through our own to_lower and to_upper. Text written with look-alike capitals has to map the same way on every build. Examples are the Kelvin sign for K, the long s, the dotted capital I, ligatures, ß, the Ohm sign and Greek final sigma. If any system maps it differently, the same command could be risk-classified differently, or the same question answered differently, depending on where the program runs. I want these mappings fixed to exact expected texts and checked on every build.

The unicode case tests already cover upper-casing with full root mappings, and ill-formed bytes passing through unchanged. Nothing yet ties the mappings to the strings that matter: the risk patterns and the keywords the program looks for. A command like mkfs or visudo, or a Spanish or English query word like archivos or services, can be typed with a character that only looks like an ASCII letter. What that text becomes after to_lower or to_upper decides whether it matches. If the mapping leans anywhere on platform or library tables, it could drift between systems. That part of the implementation still needs a look. The fix is to pin the exact outputs here so that any such drift fails the build.

I'll make this a single table-driven test. Each row holds an input and its expected lower and upper forms, written out literally. Comparing against a system call instead would defeat the point, because the system is exactly what might vary. Spelling out the expected bytes also documents the behaviour for whoever reads the classifier later.

The rows have to capture the asymmetries exactly. The Kelvin sign U+212A lowercases to plain k, so "MKFS." written with it lowercases to "mkfs.". It is already uppercase, though, so to_upper leaves it alone. The long s U+017F is the mirror case. It uppercases to S, so "vi\u017Fudo" becomes "VISUDO" and "/etc/\u017Fudoer\u017F" becomes "/ETC/SUDOERS", but to_lower keeps it as the long s. I want rows for every pattern and keyword where the trick applies. That covers the destructive shell commands, "apt install", "docker compose", the PowerShell cmdlets such as Remove-Item -Recurse -Force and Stop-Process, and the Spanish and English query words.

Some edge cases need their full mappings written precisely. The dotted capital I U+0130 lowercases to "i" followed by U+0307, not to a bare i. So "\u0130CACLS" does not lowercase to "icacls", and the test should record that. ß uppercases to "SS" and the fi ligature U+FB01 uppercases to "FI". These length-changing mappings are easy to get wrong. The Ohm sign U+2126 lowercases to ω and stays the Ohm sign in upper. Accented Spanish capitals like Á and Ó must stay accented in lower and unchanged in upper; the mapping must not fold them to bare ASCII. Greek needs a two-word row, so that a capital sigma at the end of each word lowercases to final ς rather than σ. That checks the context rule at word ends in the middle of the text, not only at the end of the string.

A few plain ASCII cmdlet rows, Stop-Service, Set-ExecutionPolicy and Set-Acl, belong in the table as a baseline. They show that ordinary mixed case maps the obvious way alongside the tricky rows. Streaming the input into each assertion with << will make any failing row easy to spot.

If any row fails on a system, the case mapping has to become self-contained rather than the test loosened. The same applies if the pattern and keyword matching expects something other than what these rows fix. Both probably need checking once the test runs on each build. For now the test's job is to pin exactly these input/lower/upper triples, so a command is classified the same way and a question answered the same way everywhere.